When the console follows a radio that answers but cannot report whether it is transmitting (for example hamlib's dummy rig, or rigs behind some backends), the relays are silently left unprotected. The operator should be told once per connection, and the follow dialog should show the current radio status, including this warning. The radio tooltip should also stay empty while following is off. Separately, the ports dialog should know whether the virtual controller's program is installed.

Today showRadio always formats the tooltip as source name plus rig address, even when following is off and there is nothing to name. I'll make it conditional on m_following->isOn() and clear it otherwise. In chooseRig the FollowDialog opens with only the last address, radio and program, so the operator sees nothing about what the followed radio reports. Following now exposes statusText, transmitUnknown and a static transmitUnknownText. I'll build the status from statusText, append the unknown-transmit notice on a new line when transmitUnknown holds, and pass it to dialog.setStatus. That dialog method hides the label when the text is empty, so nothing shows while following is off. I'll reuse the same notice text rather than write a second wording, so the test can match the dialog label against what the strip says.

choosePorts needs one more argument for PortsDialog: whether m_env.virtualProgram exists on disk. That constructor probably still needs a look to accept the flag. A test should start a dummy rig without PTT support and check several things. The notice must reach the strip message. Exactly one line-log note must appear over several polls. The state line must report Interlock=off. And the follow dialog's status label must contain the notice.